The source formatting is inconsistent. Trailing comments in the Options struct are padded into hand-aligned columns. Elsewhere, calls and signatures are wrapped at a narrower width than the project now uses. I want the whole codebase to look the way the formatter produces it at the wider line limit. Then later changes carry only real edits, not whitespace noise.

In the Options struct, trailing comments on fields such as output_path, xml_path, verbose, block_size, output_layout and output_format are padded with extra spaces so they line up in ad hoc columns. The columns are not even consistent across groups. The formatter would not produce this. It puts at least two spaces before a trailing comment within a run of consecutive commented lines and aligns only those. Other files wrap signatures like save_pcm_file, ranged and mono_track_path at a width that is narrower than the one the formatter is probably configured for now.

I am not hand-editing the alignment. I am reformatting the header with the formatter so it agrees with the other files being reformatted in the same pass, including the parser, the PCM writer, the run logic and the option tests. This is whitespace only. No field, default or comment text changes, so behaviour is identical. The existing parse-option tests should keep passing unchanged, and they serve as the check that nothing semantic moved.